The helpers that measure a Unicode White_Space character at the start or end of a string work by hand-written UTF-8 byte arithmetic. It is hard to check them against the Unicode White_Space list, and a wrong byte range or a bad early return would be easy to miss in review. The set of recognised characters should be spelled out plainly so anyone can compare it with the standard. Both helpers must keep their current contract: return the byte length of the space character found, or 0 when there is none. Behaviour for every input should stay the same.

Today `leading_space` treats bytes 0x09–0x0D and 0x20 as one-byte spaces. It treats C2 85 and C2 A0 as two-byte spaces. For three-byte spaces it checks lead byte, second byte and a range or set for the third. The E2 80 branch mixes a `b2 <= 0x8A` range with a ternary that rejects anything below 0x80, so I have to reason carefully to confirm it covers U+2000..U+200A, U+2028, U+2029 and U+202F and nothing else. `trailing_space` does not test the end directly. It slices the last 1, 2 or 3 bytes and asks `leading_space` whether that slice is exactly one space. That is correct but indirect, and its correctness rests on the first function.

I'll replace the byte tests with an explicit table of the non-ASCII White_Space characters as UTF-8 string literals: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, which is 19 entries. I'll also add a small ASCII predicate covering '\t' through '\r' and ' '. `leading_space` checks the ASCII byte first, then tries `starts_with` against each table entry. `trailing_space` mirrors it with `back()` and `ends_with`. Because `ascii_space` takes a plain `char`, bytes of 0x80 and above never match on either signedness, since 0x80 lies outside the '\t'..'\r' range and is not ' '. No table entry is a suffix or prefix of another, so entry order does not matter.

The table needs `<array>`, and `starts_with`/`ends_with` need C++20. I still need to check that the file's includes and the build standard provide both. Callers should see no change because the return values are the same. A test should pin down each of the 19 wide characters and the six ASCII ones at both ends. It should check that the empty string gives 0. It should also check that truncated sequences such as a lone C2, or E2 80 at the end, give 0. Finally, a stray continuation byte like 0x85 not preceded by C2 must not count as trailing space.